On noisy input, edgelet directions along a single edge jitter from one edgelet to the next. Downstream trackers read that jitter as the edge ending and stop following it too early. In noisy images, directions should be steady along each edge so trackers follow it through.

In detect, once the edgelets are placed on curves, partAtCorners splits runs so that none goes round a corner. The edges and pending sets then go straight to EdgeletSetWriter::assign. Each edgelet keeps the direction it was measured with. In noise those directions scatter, and a tracker that compares neighbouring directions probably sees a break where there is none. I only want to act when smoothed.noisy is set, so clean images keep their current output. The smoothing has to come after partAtCorners, so that it never blends directions across a corner and rounds it off.

The near structure was built before corners were parted. That split probably changes which edgelets count as neighbours, so I rebuild near from image.offset().y(), height and edges before smoothing. I still need to check whether that rebuild costs too much. The new smoothing lives in its own header, and its include goes with the other edge headers. Tests should cover three things. A noisy straight edge should come out with much less variation in direction. A noisy corner should still keep its two directions distinct. A clean image should give the same result as before.